The APFS container superblock view lives inside the APFS recovery layer, in the NORV namespace, and depends on its container types. Move it out into a self-contained on-disk layout component so every parser and container uses one shared definition. That shared definition should also answer whether a block size is valid.

The file-format check in CDRFileParserApfsContainer::CheckFileFormat rejects null data or anything under 512 bytes. Otherwise it treats the buffer as well formed when CDRApfsNxSuperblockView::From returns a value. The same view type is used by the container, the checkpoint and the space manager. The header now moves into the ondisk namespace under a new name, drops its dependency on ApfsContainerTypes.h, and gets a free-standing include path. So this parser must switch its include and its call to CApfsSuperblockView::From. The behaviour stays the same: a parsed superblock means certain confidence, otherwise none.

I rename rather than keep a forwarding alias so that stale includes fail to compile and are not missed. In the checkpoint and space manager, the loose IsApfsBlockSize helper gives way to CApfsSuperblockView::IsBlockBytes. Whether the view needs namespace qualification from NORV code probably needs a check against the new header. A test should confirm that a valid NXSB block still scores certain, and that a 511-byte or null buffer scores none.